The borne-scenario program has two entry points. The search commands (--reach, --generate, --check RULES --explore) go through one function, and scripts and suites go through runProgram. main and several tests have to call the search first, check a flag, and then fall back to the other. Tests that call only runProgram cannot reach the searches. I want one call that takes the arguments and the standard streams and handles every mode, so main and the tests drive the whole program the same way.

Today, main calls search::searchMain with a bool out-parameter. If the search claimed the arguments it returns that status. Otherwise it calls scenario::runProgram. Some tests copy this dance: the minimal-controller helper and the soak identity helper, which carries a `search` flag to pick one function or the other. Other tests, like this file's ScenarioProgram fixture and the forked `pointe` helper that measures resource usage, call runProgram directly and would miss the search modes. I'll put the dispatch behind a single cli::run(arguments, in, out, err) in tools/cli/Run.h. I prefer that over widening runProgram to know about searches, because the scenario library shouldn't depend on the search library.

Here I only swap the include and the three call sites: the fixture, the unwritable-output test, and the child in `pointe`. The other test files, main, and the soak helper's extra parameter need the same treatment. A separate rename of search::Options to SearchSettings touches the rules test too. Behaviour has to stay identical. The full-stdout case must still return 2 with "borne-scenario: cannot write standard output" on stderr and leave no Log.txt. The exit status from the forked child must come through unchanged. The existing expectations should hold as they are.